The mid/side shaping EQ and the harmonics shaping filter are two separate processor classes, each with its own header, but both are two-section biquad filters that differ only in how their sections are set up. Maintaining two near-identical classes invites drift and duplicated fixes. They should be unified into one configurable filter, and every construction site in the engine, tuning tool and tests should keep its current behaviour.

Right now this test builds a chain of MSProcessor, HPFBiquadProcessor, LSFBiquadProcessor, a MidSideShapingEq and a HarmonicsShapingFilter, all for 2 channels. It sets the rate to 48000 and expects zero latency. MidSideShapingEq and HarmonicsShapingFilter each come from their own header. Both are really a biquad filter with two sections that differs only in section layout, so I am folding them into a single TwoSectionBiquadFilter that takes a layout. The layout is passed as a value from a shared ShapingFilters header, with midSideShapingEqLayout and harmonicsShapingFilterLayout standing in for the old classes. I prefer passing a layout to a template or a pair of thin subclasses because the engine only ever holds a pointer to one concrete type per slot. With one type, the shapingEq and harmonicsShaperFilter members of PlexonEngine::Impl can simply become TwoSectionBiquadFilter pointers.

Every construction site has to move over: the engine's initialize, the makeStage helper in the tuning code, and this test. Each includes ShapingFilters.h in place of the two old headers. The two old headers probably go away entirely. Anything else that includes them still needs a look. The tune() calls take the object by reference, so they depend on parameter indices staying the same for each layout, and that is worth checking. In this test the chain latency must still be 0 after the swap. Ideally a test also shows that each layout, for a given parameter set, gives the same output as the class it replaces.